The handle-scan test that looks for file and folder holders can fail for reasons that have nothing to do with the scan. It always uses the same test folder, so a holder process left over from an earlier run gets reported as a holder, and that counts against the current run. When its single combined start-up check fails, it also does not say which victim or open handle was the problem. We also need a repeatable way to run many scans back to back, to look into the scanning process disappearing under Wine 8, without slowing down the normal test run.

Right now HandleScanFindsFileAndFolderHolders builds its folder from TestFolder("handles"), which is the same path on every run. If an earlier run crashed or left a victim process behind, that process still holds files under data, and the scan correctly reports it. The test then fails even though the scan behaves as it should. I don't want to filter out stale holders in the scan, because reporting them is correct. Instead I'll give each run its own folder by adding GetCurrentProcessId() to the name, so leftovers from other runs fall outside found.under. Old folders may pile up. Cleaning them up is a separate concern, and TestFolder probably already handles it.

The start-up assertion joins own, wide, service and the CreateFileA result with &&. When it fails I can't tell which of them failed. Four separate CHECKs cost nothing and name the culprit.

For the Wine 8 problem I want a test that runs tv::EnumFileHandleEntries many times in a row, forty in this case. It uses a Holders whose under points at a path that doesn't exist, so the callback collects nothing. After each scan it prints LastHandleScanStats().workersKilled and flushes stdout, so the last line still shows up if the process dies. It shouldn't run normally, so it returns early unless Arg("only") names it. I still need to check that Arg and CollectUnder are reachable from this point in the file and that the harness passes "only" through. The only thing the test asserts is that every scan returns true. The rest is for a person to read.